A stream opened in constant bit rate mode does not hold its rate the way a viewer measures it. Over short stretches it can fall well below the target or spike above it, particularly on quiet scenes or when minqp stops the quantiser from dropping further. Every two-second run of pictures should carry the target within 5 %, for both the synthetic scene and a file scene. Separately, closing an encoder, releasing a stream and requesting an IDR cannot be made to fail on demand, so callers' failure paths go untested. Those three calls need to honour injected faults.

In open_codec, a CBR stream today sets rc_max_rate to the bit rate and rc_buffer_size to one second of stream, and nothing else. That is a cap, not a floor. x264 may spend up to a second's worth of bits above or below the average in any stretch, and when a picture needs few bits it simply emits few. A two-second window can then sit far from target_kbps, most visibly on static content or when minqp pins the quantiser. The existing CbrStaysNearTheTarget check only looks at the overall average with a loose band, so it does not catch this.

The fix is to make x264 behave as a true CBR encoder under its buffer model. I will set rc_min_rate equal to the bit rate and turn on nal-hrd=cbr, so x264 writes filler data whenever the decoder's buffer would overflow. With the stream arriving at exactly the target, the bits of any run of pictures differ from the target by at most the buffer size. A 100 ms buffer against a 2 s window is therefore 5 %, so I will shrink rc_buffer_size to that and keep the length as a named constant. Shrinking the buffer alone would not work: without filler the encoder still undershoots, and the minqp floor makes that worse. I will note on ozi_venc_open that filler covers what minqp leaves short. The size is computed as bit_rate times the milliseconds over 1000 in 64-bit before the cast to int, so it cannot overflow at realistic rates. The VBR branch stays as it is.

The fault hooks go at the very top of ozi_venc_close, ozi_venc_release_stream and ozi_venc_request_idr, before any lookup. For close this placement matters: the check comes before g_enc.take, so an injected failure leaves the handle registered and open, which is what a caller should expect from a failed close. For release_stream, the stream stays with the caller and can be released again.

Callers need to cope with release failing. The channel code that drains and publishes queued streams should count failed releases rather than ignore them, and that has started elsewhere. Other consumers of these three calls probably need a look as well.

Tests should cover both scenes: the synthetic one and a short noisy clip made by ffmpeg. Each test encodes ten seconds at a channel's size, rate and target, decodes every picture, and checks every sliding two-second window, starting from the first full one, against the target within 5 %. Filler must not break decoding, so the picture count and width should match. The fault table should cover close (reopening afterwards), request_idr and release_stream (re-encoding after a successful release), and assert that each call fails the given number of times and then succeeds.